ClientProcess::Log can let an exception escape. The logger is called from many places, including error paths such as ConfigManager::SetConfig. A failure while logging should never crash or unwind the caller. When it happens, it should be reported, and only the log record should be lost.

Right now ClientProcess::Log checks the configured log level and formats a record. If a Run is current, it passes the record to run->WriteLog. Nothing in that path is guarded. String building, the config lookup or the write itself can all throw, and the exception then reaches whatever called Log. Callers are probably hooks into the interpreter, C entry points and other error handlers, so the throw can cross a boundary where it must not. I'm turning the whole body into a function-try-block with a catch-all that calls Utility::ReportCaughtException. The message says which operation failed and what was lost ("log records are lost"). This matches how the other entry points are being wrapped. A local try around only WriteLog would miss failures in formatting and in ConfigManager::Instance().

One edge case: ReportCaughtException must not log through Log itself. If it did, a failure could recurse. That still needs checking. The function returns void, so the catch has nothing to return. This file probably needs the utility header if it doesn't already include it. A test should force WriteLog or the formatting to throw and then check two things: Log returns normally, and one report is produced.